The C++ sources are not formatted consistently. Some statements are wrapped well short of the line length the rest of the code uses, while others, mostly in the tests, run far past it. This makes reviews noisy and means a format check cannot be enforced. The whole tree should be brought to one uniform layout, matching what the project's formatter produces, with no change in behaviour. After that, running the formatter again should change nothing.

In this file, the code that writes through a locked temporary and cleans up abandoned temporaries already works. Only its layout is out of step. The regular expression in removeAbandonedTemporaries is split across three lines even though it fits on two at the wider limit used elsewhere. The zero-initialised stat buffers, written as `struct stat opened{}, named{}`, `old{}` and `info{}`, are not in the form the formatter produces. Other files have the same problem in both directions. Dialog and download code is wrapped too early, and some test assertions and test-case tables run long.

I plan to run the formatter over the tree and take its output as it is, rather than adjust lines by hand. Hand edits would simply be undone the next time the formatter runs. For the stat buffers, the formatter puts a space before the braces, except for the second variable of a shared declaration. Where two variables share one declaration, it splits the empty braces of the first across a line. That looks odd, but it is still value-initialisation, so I accept it. I could avoid the shape by declaring the two buffers separately. That would be a real code edit, though, and I want this step to stay purely mechanical.

There is no new behaviour to test. What matters is that every token survives unchanged, especially string literals such as the regex pattern, its escaped prefix and the `.arg` order, the curl header strings, and the update address. The build and the existing unit tests should pass without changes. A second run of the formatter should leave the tree unchanged, and a CI format check would probably keep it that way.